The test build cannot fault the program while a message box is up. Modal boxes on Linux (GTK) and Windows just wait for the user, so a test cannot check what happens when a fault hits mid-dialog. For example, it cannot check that a fault report still appears and is not blocked by the box in front. We want each box, in test builds only, to hit a fault point named after its title shortly after it appears.

In the GTK version, message_box builds the dialog, focuses the default button, keeps it above, and then blocks in gtk_dialog_run until the user answers. Nothing else runs on that thread meanwhile, so a fault point can only fire from the nested main loop. I plan to arm a g_timeout_add timer, only when kTestFaultPoints is set, just before gtk_dialog_run. The callback raises TEST_FAULT_POINT with "box " plus the title, so tests can target a box by name, as they target "install" in the installer. The timer data is a stack struct holding the name and the source id. The callback zeroes the id and returns G_SOURCE_REMOVE. If the user answers before the delay ends, I remove the still-pending source after gtk_dialog_run, so it never fires against a dead stack frame. I considered a static or global name, but a stack struct keeps nested or repeated boxes apart.

The Windows side does the same with SetTimer in WM_INITDIALOG and a thread-local name. It also stops a window of another thread from owning the box, so a fault report cannot deadlock on the faulting thread. A test should check that the fault fires only after the box is up, that answering early cancels it, and that release builds arm no timer.